When a table is created ahead on a sibling connection, its structure is read afterwards in a separate round trip, even though the creation statement is already going over that connection. The reading of the new table's structure should travel on the same round trip, right behind the statement that creates it, on that same connection. It must give exactly what a separate reading would, including when the creation or a query fails.

Today KeepStructureReadOver points the dictionary's FConnection at the other side's connection with std::exchange. It reads the structure through ReadStructureNow under a TLogHold and keeps the result in FReadOver. It puts the connection back by hand, once in a catch-all that rethrows and once on the normal path. Nothing in the dictionary lets the structure queries be queued behind a statement that TTableCreationAhead::SendNext sends on its sibling connection. SendStructureReadingWithNext always queues on FConnection, the dictionary's own connection. So I need a second operation that does the same swap and then calls SendStructureReadingWithNext. KeepStructureReadOver spells its queries on the sibling connection, and these queries must be spelled there the same way so that they are the ones whose replies it takes.

Two functions needing the same swap-and-restore is the point where the hand-written try/catch should become a small RAII guard. I'll have it take the slot by reference, store the old pointer and restore it in its destructor, and make it non-copyable. That keeps FConnection right whether ReadStructureNow or the send throws. Copying the try/catch a second time would be simpler, but it is easy to get wrong. In SendNext the new call goes after Open() and before SendDescribed, inside the existing try. A failure to queue then falls into the existing fallback where the table is made in its turn.

The test should pin down that queries queued with SendWithNext behind a sent statement give the same outcomes as running them alone. It should cover these cases: the statement succeeds, the statement fails, a queued query fails, and other queries run before the outcome is received. It should also show that a queued query sees the state right after the statement, before another connection's later insert.